Table-level lock requests in the lock manager can hang or pick the wrong victim. First, a client with a shared table lock that asks to upgrade it may never be woken after the record lock blocking it is freed. Second, a table-level waiter under a shared table lock may also never be woken. Third, a table lock request can wait forever behind waiters of the client's own lock. Fourth, some real deadlocks through lock waiters go undetected. Fifth, the deadlock victim can be a sharing holder that waits for nobody, so aborting it breaks nothing and the search repeats. Waiters should be woken, cycles found, and victims taken from the cycle.

Today retryPendLocks returns early whenever the first acquired lock is a table lock, whatever its mode. The assumption is that a table lock blocks every pending request. That holds only for an exclusive table lock. Under a shared one, a pending request may come from a holder of that same shared lock asking to upgrade. It may also be a table-level reader that was blocked only by a record lock that has just been freed. Neither is retried, so both sleep for ever. I will keep the early return only when acqList_ is a table lock and also exclusive(). The retrying_ guard against re-entry stays as it is.

In applyTabLock, if any acquired lock has waiters, the table request is queued behind that lock so it does not jump ahead of them. The trouble comes when the requester itself holds that lock. Its waiters are waiting on the requester, so the requester ends up waiting on its own waiters. I will skip locks where holderOf(a, c) finds the client. Those waiters are already blocked by the client and will keep waiting regardless. Skipping the check, or skipping all record locks, would let table requests overtake waiters in the ordinary case, so I am keeping it narrow.

Queueing behind a lock's waiters also has a deadlock-detection gap. queueTable runs detectCycle only over holders that conflict with the requested type. But waiting behind a lock's waiters means in effect waiting for all of that lock's holders. If one of those holders waits for something the requester holds, no conflict-based search sees the cycle. So when a holder is passed in, still has waiters, and search is on, I will also run detectCycleFrom from it. That function takes a mutable LockObject*, so the holder parameter of queueTable loses its const, both here and in the header declaration. The wait == 0 path only records the holder, so it is unaffected.

The victim choice in detectCycleFrom is also wrong. It keeps a running candidate across every holder on the ring, including sharing holders that lead nowhere. It can then return one of those, which is not on the cycle. Aborting it leaves the cycle in place, so the requester is woken back into the same search with no end. I will choose only among holders the cycle actually passes through. If the ring reaches the requester, it returns that holder. If recursion through a holder's pending lock finds a victim, it compares that victim with this holder via workedLess. With TEST_deadlockSearch off, g_search is false and both searches stay skipped.

The tests should cover each case. A shared table-lock holder's upgrade must be woken and granted once another client's record lock is freed. A table-level reader under a shared table lock must proceed once its blocker leaves. A table lock taken while another client waits on the requester's own record lock must be granted, not queued. In a cycle with an extra sharing holder, the victim must be a client on the cycle. A table request behind the waiters of a lock whose holder waits for the requester must be refused with DeadLock. And when two sharing holders both upgrade, the second must be refused, after which the first goes through once the lock is freed.